The storage layer no longer keeps one "current" store that every call silently acts on. Opening a file now hands back a store the caller owns, and `storage::openStore` returns an optional. This fixture tool still drives the old global cursor through its write, check, seeds and big modes, so it has to move to the new model. Each mode should keep producing and verifying the same files. The check mode must still leave data.edb untouched after purging, and any failed step, including setting the password on the seed store, should count as a failure.

Today `appendRows` calls the static `RecordStore::addBlank` and `RecordStore::write`, so it works on whatever store was opened last. `write` opens data.edb and appends the header, the entries and one row it marks deleted, then closes it. It then does the same for the extra-data file. `expectRows` opens a file, walks the records through the static read/skip calls and closes it. `check` purges and then calls `RecordStore::abandonAll` so nothing is written back. With the store becoming an owned object whose destruction abandons its changes, all of this has to hold a handle instead.

I'll have `appendRows` take the store by reference, and keep the optional returned by `openStore` in each caller. In `write`, I can express the whole sequence as one short-circuiting `ok` chain. This changes one detail of the current behaviour. If appending to data.edb fails, the store is no longer closed; it is simply dropped and its changes are abandoned. The old code still called `close` in that case. The extra-data file is then not opened at all, just as the old code did not open it after data.edb failed. The command already reports "write failed" and exits 1 in both cases, so not writing a half-built file is the better result.

In `check`, the explicit `abandonAll` goes away. The store opened for the purge is never closed, and when it leaves the `if` scope its changes are dropped. I'll say so in a comment, because the absence of `close()` is the whole point there.

`expectRows` also stops closing. It only reads, and closing would rewrite the file for nothing. This matters for ordering. A file may be open only once per process, and `check` reopens data.edb right after `expectRows` has read it. That works because the local store is destroyed when `expectRows` returns. The same goes for the `fill` lambda in `big`, where each call owns its own store. There I'll make the lambda return `done && store->close()`, so a failed fill is abandoned rather than saved.

For `seeds`, the pair `create` plus `open` becomes a single `RecordStore::openNew(full, schema)`. The old code ignored the results of `setPassword` and of both `appendRows` calls, and only the result of `close` counted. Now I'll fold all of them into `ok`. The empty unprotected store still goes through `RecordStore::create`, since it is never opened. The lock-file removals after it stay as they are.

To test this, running write and then check should still print "check passed", with the expected record counts in both files. After check, data.edb should be byte-identical to what write produced, which proves the purge was abandoned. Store-records.edb from seeds should open only with the access password and hold the extra-data rows after its first record. Big should produce files whose record counts match the requested number of entries, plus the header row in data.edb. It is also probably worth checking that a forced failure in any mode leaves no partially written file behind.